Button icons on the quest roll completion screen, and on similar screens, are always painted white, even when the button's label text is dark for contrast. The "Hero" button's person glyph should follow the button's label colour so that the glyph and its text read together on any theme.

Right now the "Hero" button in QuestRollScreen::buildComplete is built with glyphIcon(MaterialIcon::person, 20, Qt::white). That pixmap is fixed white when it is made. Whatever text colour the stylesheet or theme applies later, the glyph stays white. Where the label is switched to a dark colour, the icon no longer matches its text and may be hard to see. The same pattern showed up in the bracket, gridlet and option workshop screens and in solidButton, which now call setLabelGlyph. So the fix should use one shared mechanism, setLabelGlyph from app/widgets/label_glyph.h, instead of a separate tweak on each screen.

Here I build the button from text only and then call setLabelGlyph(hero, MaterialIcon::person, 20). The glyph should probably take its colour from the button's resolved label colour. It should likely also follow later stylesheet or palette changes, since elsewhere the helper runs after the stylesheet is set. I still need to check how the hero button's stylesheet is applied relative to this call. A test should check that the hero icon's colour matches its label colour on both a light-label and a dark-label theme.